Every view reports whether redrawing only part of it could differ from drawing it whole, and the image view does a pixel-alignment check for this on every recorded frame. The window's picture planning should no longer depend on this answer, so the hook and its per-view result should go.

Today, for each view, recordTree builds the bounds-to-pixels transform `local` and stores drawsAlikeOnlyWhole(local) in DrawnView::alikeOnlyWhole. The base UIView answers false. UIImageView answers true when it has a CGImage and the transform has shear or rotation (b or c nonzero). It also answers true when the content-mode rect, mapped to pixels, sits off whole pixels or differs from the image's pixel width or height by more than 1e-9. A window that redraws any part of such a view then redraws all of it. I want this mechanism gone, not narrowed inside the image view, so no view carries a contract that nothing honours.

Removing it touches four places. In the UIView header I drop the virtual and its comment. In UIImageView I drop both the declaration and the definition. I drop the assignment in recordTree and the field in DrawnView. Whatever reads alikeOnlyWhole in the window picture code still needs a look. The compiler will flag it, and that code must settle how it treats partial redraws without the flag. I also check that `local` is still used in recordTree after this. I should check too whether UIImageView still needs its math includes. A test should pin down that a scaled, off-pixel or rotated image view still gives the same picture after a partial redraw as after a full one.